The crash-time log buffer writes diagnostic messages as it works: when it finds a free slot, when it has to overwrite the oldest entry, when it deletes a file written at crash time, and when it cannot list its folder. None of this output is checked by the buffer's tests, so a wording change, a wrong level, or a lost message would go unnoticed. I want the buffer's tests to pin down, for each of these paths, exactly which lines the crash service logs, at which level and in which order. These messages are what we rely on when reading field reports.

Today the buffer test fixture derives from plain ::testing::Test. It sets up a temporary folder, creates a CrashTimeLogBuffer and checks slot states, file sizes and file modes. It never looks at log output. To see log output I need the shared logger fixture, zedetest::LoggerFixture, which the application forwarder tests already use. It captures emitted lines in `log`, offers texts() and clear(), and lets a test turn on every level with logEverything(). Rebasing CrashTimeLogBufferTest onto it keeps the existing SetUp and helpers as they are and gives every test access to the captured lines.

The captured text carries a prefix, "[ZedEzedidCrashes] LEVEL: ", then something that ends in a slash and a number, and then the message. I only care about the level and the message. I also want to ignore lines from other services. So I'll add a crashesLines() helper that matches each line against a regex anchored on the crash service prefix and turns it into "<LEVEL> <message>". Lines that don't match are dropped. Comparing whole vectors for equality is then strict in a useful way: an extra, missing or reordered crash-service line fails the test.

I'll write this as one table-driven test and not four separate ones. Each case has a name for SCOPED_TRACE, a before step, an act step and the expected lines. The loop makes a fresh buffer, calls setup(folder_), runs before, clears the log and then runs act. Clearing after before means only the act's lines count. That matters for the full-buffer case, where filling ten... no, filling kSlotCount slots would otherwise flood the log with "found empty position" lines.

The cases need care. A plain store into an empty buffer should log one VERBOSE "Found an empty buffer position." For the full buffer I fill every slot with timestamps 100 plus the index, except slot 5, which gets 50. The oldest-search then remembers index 0 at 100.000000 and later index 5 at 50.000000, reaches the end, and overwrites index 5. This only works if "Remembering" is logged only when a new minimum is found, which the expected lines assume. The timestamp formatting with six decimals has to match exactly. Releasing an id after writeAtCrash should log the deletion of slot 0's log file by its full path. Emptying a folder that is gone should log an ERROR that quotes the folder and the system's error text. I build that text from std::make_error_code(std::errc::no_such_file_or_directory).message() rather than hard-coding it, so it holds across platforms. That case removes the folder in its before step. I keep it last so the earlier cases never run setup against a missing directory.

The extra headers, functional, regex and system_error, come along for std::function, the matcher and the error code. The existing tests should keep working unchanged under the new base fixture. Still, I need to look at whether LoggerFixture's own SetUp is chained correctly with the override here.

The test should pin down the exact text and level of each line and the order of the oldest-search lines, and show that nothing else from the crash service is emitted on these paths. If any current message differs from these strings, I'll have to decide whether the code or the expectation is wrong before settling it.